Several controls in the main window still answer only the mouse. The "#" label beside the hex box, the standard colour cells, the URL label, the Bold label in the scheme editor and the cells of the safe-colour palette cannot be reached with Tab, so a keyboard user cannot copy the code, pick a swatch or switch the weight. They should join the Tab order where they sit on screen. Each palette should count as a single stop, entered at the cell for the current colour and walked with the arrow keys. The window should still open with focus on its first stop.

The keyboard tests describe the Tab stops for each view. The list runs from cmdWinColor through the sliders to txtHex, cboWhat, cmdSend, cmdTagEditor, cmdColorName and chkOnTop. It then adds the scheme controls when the editor is open, cmdSafe and chkSF, the performance option group when the safe panel is open, and the hole controls in the full view. In three places, two tests put focus on chkSF and press Tab, expecting to land in the optPerformance group. None of the label or cell controls appear, because today they are not in the chain at all.

Once setFocusOrder places lblH between vsbDL and txtHex, the standard cells after cmdTagEditor, lblURL and lblBold after chkOnTop, and the lblSF cells after chkSF, the expected lists have to change to match. The standard cells are in the chain, but only one is a Tab stop at a time. The start-up colour is grey, which is a standard colour, so its cell, lblStandartColor[8], is the one stop for that palette. Grey is not a safe colour, so the first safe cell, lblSF[0], stands for the safe palette. lblURL is hidden while the scheme editor is open, so the scheme views get lblBold ahead of cboStore, and the other views get lblURL in that position.

The option-group tests can no longer start at chkSF. A Tab from there would now stop on the safe cell rather than the performance row. I could press Tab twice, but that ties the tests to how many palette stops lie between. Starting from lblSF.back() says what is meant: focus the last safe cell, and the next Tab goes to optPerformance. That one Tab should still land on the stored or checked option, whether that is the first button, the button after an arrow walk, or the preset value 3. Placing focus there by code should probably work even though non-stop cells refuse Tab, but I will confirm that when the test runs.

The other files have to hold up their side. The safe cells are built late, so the palette needs a hook that lays the chain again once they exist. The standard cells are made during Form_Load, so setFocusOrder has to run after it. The constructor must then focus cmdWinColor explicitly, or the window would open on a standard cell. setTabOrder ignores widgets whose policy is NoFocus, so the non-stop cells have to be given TabFocus briefly while the chain is set. The Inventory test's full chain list changes to match. The tooltip texts are extended to name the new keys, and the preview gets an accessible name.

The tests must pin the exact stop sequence in each view: closed, safe open, scheme open and full. They must also pin that one palette is one stop, that arrows choose within a group without splitting it, and that the stored palette order decides where Tab lands after the last safe cell.